The GSharedBuf header's opening comment has a usage example, and no test ever runs it, so it can go stale unnoticed. I want a test that runs that example, borrowing, copying and sharing, and checks that the behaviour it describes still holds.

GSharedBuf::borrow wraps caller-owned bytes without copying them. Copying such a buffer gives the copy a block of its own, and copying an owning buffer shares its block. The tests cover these pieces one at a time. None of them follows the header's example from start to finish, so the comment could drift away from the code. The other buffer and callback headers are getting the same kind of example test, and this file should match them.

I'll mutate the scratch array after the copy. The borrowed view must see the change and the copy must keep the old text, which shows the copy really took ownership. A further copy of kept must then return the same data() pointer and report useCount() of 2. That proves sharing happens only once a buffer owns its bytes. The scratch array is sized to include the terminator, but I compare only 8 chars, so the terminator doesn't matter. If the header's example text differs from what I write, the header text probably needs a look.